Writing large worksheets to the legacy Excel (BIFF8) format is slower than it should be when the data repeats a lot. Typical exports have columns that cycle through a handful of values (publishers, classes, places), yet every such cell costs a full lookup in the table of all texts met so far. Each repeated text is also measured again for length checks, and a sheet's cell storage grows bit by bit. I want these exports to run noticeably faster, with byte-identical output and the same errors for overlong texts.

Today `resolve` hashes each cell's UTF-8 bytes and calls `m_utf8.find` on the index of every text met so far. When it hits, it takes the table string from `m_utf8String`. Then `keepRow` asks `m_strings.length` for that string's length, so it can add it to `textUnits`, test it against `MaxTextLength`, and decide `hasCells`. A column that repeats the same few values pays for a whole-table probe and a length lookup on every row, although the answer hardly ever changes. The cells vector of a sheet also grows by appending, which copies cells and touches fresh memory as it goes.

I want a small cache for each column. The column gets a fixed array of `RecentTexts` slots, filled by `hash % RecentTexts`, and each slot holds the hash and the entry index plus one, so that zero means empty. On a lookup I first check the slot. If the hash matches and the new `holds` helper on the index confirms the bytes, I use that entry. Otherwise I fall back to `find`, and on a hit I refill the slot. When `internUtf8` adds a brand-new text, I write its slot too, using the index that `m_utf8.add` returns. I check the bytes through `holds` and do not trust the hash alone, so a collision can't give a cell the wrong text. A slot that a colliding text overwrites only costs a full search later. A per-column hash map would be exact, but it would grow without limit. The fixed array stays small and needs no cleanup. `m_recent` has to be resized in `keepRow`, before `resolve` runs, to at least the row's column count. Rows narrower than earlier ones then keep their slots.

For a text already in the table, I can stop measuring it. It passed the length check when it was first added. It also adds nothing to the string table, only an index. So its units count as zero toward `textUnits` and the per-cell limit. Because units is now zero, `hasCells` can no longer rely on `units > 0`. A known text must still mark the row as having cells. A table entry is never an empty text, so `known || units > 0` keeps the old meaning, and empty new texts still don't count. Texts that are not yet known are measured and rejected exactly as before.

For growth, when a sheet's cells have no capacity yet, I reserve `sheet.rows.capacity() * count` cells up front. The first kept row's width serves as an estimate for all rows. This probably depends on rows being reserved beforehand somewhere. That still needs a look, but if the row capacity is zero, the reserve does nothing and the next row simply tries again.

Tests should check that the output is unchanged for sheets with heavily repeated column values, including texts whose hashes fall in the same slot. Two distinct texts sharing a slot must keep distinct string indices. A row whose only text cell is a repeat must still be kept, and a row of empty texts must still be skipped. An overlong text must still fail with the same message the first time it appears.